The diagnostics window has a tool for fixing book pages, but pressing it does nothing useful yet. Pressing it should store the book viewer's current page and scroll position against the current record, so those positions can be corrected while browsing. There should be clear feedback when the position is stored and a beep when it is not.

In createWindows, TFError is already wired to the main window through callbacks such as showRecord and databaseInfo. Nothing yet tells it whether the book viewer is open, and nothing handles the page-fixing action. The viewer ports now expose bookPageName and bookScrollPosition, and TFError gains flashBookPosition. So the app only has to connect these. I will set bookViewerVisible from viewers.bookOpen(). Then fixPages passes Table1, the page name and the scroll value to storeBookPosition from book_position.h.

I will keep the store call in the app rather than inside TFError, because the app owns Table1 and the viewers, and the error window stays free of table writes. On success the caption flashes red. On failure, for example with no open page or an empty name, I use m_system.beep(). A test should check both branches: that the right record receives the page and scroll, and that a failed store changes nothing.